Looking a key up in a large index is slower than it needs to be when the index pages are already held in memory but are no longer in the processor's cache. The binary search inside each page touches the entry count, the slot table and then entries scattered across the page. Each comparison can then stall on a separate memory fetch. I want lookups through cached pages to wait on memory about once per page rather than once per comparison. Results must stay exactly the same, and this matters most for deep trees and lookup-heavy work.

Today a cached `NtxFile::Page` holds its raw `bytes` array first, with `count`, `leaf`, the `slots` table and the `seen_*` bookkeeping after it. A search in `descend_lower` reads `count`, indexes `slots`, and then compares keys at offsets inside `bytes`. Every one of those reads can land on a different cache line. When the page is cold in the processor's cache, the binary search pays a memory wait at each probe.

My plan is to ask for the child page's lines before the loop moves down to it. In `descend_lower`, once I know `p.child(lo)` and before calling `follow`, I check `cached_page` for that child. If the page is already held, I prefetch it. I only hint pages that are already cached: `follow` may still have to read from the file, and a prefetch must never cause I/O. To make the hint a single contiguous sweep, I reorder `Page` so that `count`, `leaf`, the `seen_*` fields and `slots` come before `bytes`. Prefetching `this` then covers the header, and a 64-byte stride from `slots` runs straight into the part of `bytes` that entries can reach. I could prefetch the full `kPageSize` every time. That wastes bandwidth on files with short keys or few keys per page, so I compute the reach once at `open`. That value is `entries_base(max_keys)` plus `(key_size + kEntryOverhead)` times `max_keys + 1`, stored in a new `page_bytes_used_` member of the class.

On edge cases: header values could push that figure past the page, so the end pointer is clamped with `std::min(used, bytes.size())` and the loop never steps outside the object. `__builtin_prefetch` is only a hint, so a wrong guess costs time, not correctness. The stride of 64 assumes that cache-line size; on other hardware it only changes how much gets hinted. Moving the `seen_*` fields changes nothing about what they mean.

Tests should confirm that lookups, lower-bound searches and walks return identical results before and after the change. They should cover indexes whose entries fill most of a page and indexes with short keys. They should also check that a search passing through uncached children still reads those pages normally.